The studio's File menu has only Quit, so there is no way to bring remote footage into the project from inside the app. Users have to download files in a browser and copy them into the media folder by hand. We want File to offer "Import from URL...": it asks for a URL and downloads the file into the media folder under kivstudio's preference directory. The download should show in the Progress panel, which opens if it is not already visible, so the user can watch it and pause or resume it there.

Today the MenuBar builds the File menu inline in its mouse handler. It creates an OS menu with a single "Quit" item under id 1, pops it up below the item, and quits on that answer. Window and Workspace already hand off to Studio (ShowWindowMenu, ShowWorkspaceMenu). The obvious move is to make File follow that pattern: a Studio::ShowFileMenu that owns the item ids. Putting the ids in a public enum FileCommand (kQuit = 1, kImportFromURL = 2) keeps Quit's existing id and lets tests script an answer by command id instead of by item position.

For the import itself I want a URLImporter from workspaceutils. It bundles the "ask for a URL" dialog and the download manager. I create it lazily in GetImporter, so a studio that never imports never builds a download manager. Studio owns it through a unique_ptr, and the header needs a forward declaration so it stays light. The destination is PrefDir()/"kivstudio"/"Media", which matches the header comment about the project's media folder. GetImporter is public so a test can reach GetManager().GetActiveDownloads().

ImportFromURL runs AskAndImport with the main window as parent, and I assume it returns false on cancel or a bad URL. In that case I stop there and touch no panels. On success I show the Progress panel only when FindPanel finds none. TogglePanel would otherwise hide a panel that is already open, which is the opposite of what a second import should do. The workspaceutils umbrella header probably needs to include URLImporter.h as well.

The tour test should run a local HTTP server that answers range requests with deterministic bytes, delayed enough that the download can be paused mid-flight. It scripts the answer for kImportFromURL and clicks File. It then checks that the Progress panel exists and that exactly one download is active. After that it uses the panel's pause button to pause and resume, and finally confirms the file arrives whole.